The KOL and KD2 converter tests have grown wordy and brittle. Some rebuild their expected values from the same fixture bytes they feed in. Some pin the exact wording of an integer-parsing error that belongs to another component. Some repeat the format name on every assertion or carry cases that add little. A change to message text or layout can break them even when conversion is correct, and they are hard to read. I want each test trimmed to the behaviour it names, with failures still reporting the format, and coverage of that behaviour kept.

Right now the runners test takes the first 18 bytes of every 42nd line from line 61 onward. It compares them with 18-byte slices it cuts out of the horse file at `i * f->horseSize + 7`. That expectation is built from the fixture's raw layout, so it repeats the name offset instead of checking a readable result. The fixture probably names its horses 馬 followed by an index digit. If so, I can decode the first three bytes of each name line with `Cp932ToUtf8` and compare against "馬" plus the index. A reader can then see which records were chosen. I should confirm the fixture really names them that way and that every index in the cases is a single digit. The table has two cases that expect no runners, "00" and "-1". I treat them as covering the same outcome, so I keep only "-1".

The early-end test builds five usable slots, then cuts the horse file inside slot 3's finishing position. Slot 5 lies past the cut. The assertions only look at slot 2 being whole and slot 3 onward becoming placeholders. So I give the horse record slots 2 to 4 and do the substr when I build the string, not through a separate `cut` variable. I still need to confirm that leaving slot 1 empty does not change line 70.

The second half of that test uses try/catch with ADD_FAILURE. It pins the exact text "'  ' は整数ではありません". That wording belongs to the integer parser, and this test is about a truncated horse file. `EXPECT_THROW(..., ENotInteger)` keeps the real claim, that the second runner has no birth year and conversion stops. It no longer breaks if someone rewords the message.

Across these tests every assertion carries `<< f->name`. A single `SCOPED_TRACE(f->name)` at the top of each format loop gives the same context on failure with less noise. I use it in the early-end test. The runners test keeps its own streamed context because it also reports the case key. The layout test gets the same treatment. There I also drop the HorseCount and RaceOffset == 1 checks and keep the horse offset, which I still note is 1-based, and the second race's offset. I also keep the race fields in a named `race` map instead of concatenating inline. The format tables move to a compact form under clang-format off. The import test stops looking for a 無 placeholder and checking its distance. That check is better left to the converter tests, which compare placeholder blocks through `KolPlaceholders` with the format in hand. The course test is being tidied along the same lines.

What the tests must still pin down: record selection from the first record with the key, falling back to the file start, and the empty result for "-1". A horse file that ends mid-field must give exactly 61 + 42 lines for one runner, with slot 2 intact and slots from 3 on as placeholders. For two runners it must throw `ENotInteger`. None of this trimming should weaken those claims. It only removes duplication and wording that other components own.